The test fixture's widget lookup only finds children by plain name. Many tests need a widget that sits on a particular page, written as "qtStackComposition/qtpH". Today each test does that two-step lookup itself. The fixture's lookup should accept such page-qualified names, so tests can share one way to find widgets.

Today the fixture's widget<T>(name) passes the whole name to testChild under the window. A "page/child" name therefore finds nothing and stops the run. The step recorder works around this with its own find lambda and casts the result with qobject_cast. One reference-data test builds the same lookup inline with section('/'). These copies differ slightly: find falls back to the full path when nothing follows the slash. I want one rule that lives in the fixture, where tests already go for widgets.

I split at the first '/'. With no slash, the behaviour stays as it is now. With a slash, I look up the page as a QWidget under the window, then look up the rest under that page with the requested type. A typed lookup also drops the callers' qobject_cast, which could give null and crash. Names with more slashes keep everything after the first slash as the child name. After the change, text, number and checked also accept page-qualified names, because they go through widget. Next I move the step recorder and the group-box test over to it. A test should check that a page-qualified name resolves to the child on that page, and that a plain name behaves as before.